The filesystem walk is the last place where a callback reports failure by returning a bare Error, which is empty on success. Everywhere else success or failure travels as a Status. Callers such as the project scanner therefore have to wrap results back and forth. They cannot hand a Status-returning check straight back from the callback, and they cannot propagate a failed walk the way they propagate any other failure. Walk and its callbacks should speak Status. SkipDir and SkipAll should keep their meaning, and the walk tests should be brought in line with the new shape.

Today Walk returns an Error, and WalkFunc is a std::function returning Error. An empty Error means "keep going". SkipDir and SkipAll are sentinels the callback returns directly, and Walk folds them into success at the end. The test helper WalkAll captures that Error and asserts EXPECT_FALSE on it. The skip lambdas return SkipDir or Error(SkipDir) and an empty Error otherwise. The SkipAll case asserts EXPECT_FALSE on the returned Error, and the missing-root case compares it with SameAs. All of this leans on Error doubling as a success value, which clashes with the rest of the codebase. There a result is a Status built from Ok() or Unexpected(...), and a caller like the scanner uses PW_TRY to pass failures up.

I'm changing the WalkFunc signature to return Status and making Walk return Status. The "error" argument handed to the callback stays an Error, since it describes examining or listing the item and is legitimately empty when there was none. I considered keeping Error on the callback side and only converting at Walk's boundary. That still forces callers like the scanner to convert Status to Error inside the lambda, through ErrorOf, which is exactly the clutter I want gone. So both ends move.

The skip semantics must survive exactly. SkipDir on a directory skips its contents. SkipDir on a file skips the rest of its parent directory. SkipAll stops everything. At the top, a SkipDir or SkipAll failure becomes Ok(). Those checks now have to look inside a failed Status rather than test an Error directly, so I'll probably add a small helper that recognises the SkipDir mark. A plain Error also converts to bool when non-empty, so a failed walk and an empty one are easy to mix up. In the tests I'll make the lambdas that branch between Unexpected and Ok declare "-> Status" explicitly, so that both branches deduce to the same type.

The tests need updating throughout. WalkAll now stores a Status, asserts EXPECT_TRUE on it, and prints walked.error().Message() on failure. Its fall-through returns Ok(). The SkipDir lambdas return Unexpected(SkipDir) or Ok(). The SkipAll walk must still succeed after exactly three callback calls, so EXPECT_TRUE(all) and count == 3. The missing-root case must still see a null info, an IsNotExist error and the exact "lstat ...: no such file or directory" message. Its callback returns Unexpected(stop), and the test checks ErrorOf(walked).SameAs(stop), which pins that an arbitrary callback error is passed through Walk unchanged and not swallowed.

Beyond this file, every Walk caller has to adapt. The scanner's CheckForRequiredFiles can then return LinuxProjectCheck and WindowsProjectCheck results directly and wrap the whole walk in PW_TRY. Other callers of Walk or WalkFunc still need a look. The header comments for SkipDir, SkipAll and WalkFunc should describe them as the error of a failing callback rather than something "returned".